A meeting five minutes away should show in the island's peek within seconds of start, even when the calendar folder also holds many files that each keep their reader busy until its limit. Today the end-to-end test only asks for this within a minute and with just 20 such files. Slow files should be read in the background and should not hold back the upcoming meeting.

Today a reading hands over the good files' events early through an `EarlyReading` callback beside the future, while the bad files are still read. The test for this writes 20 never-matching VEVENT files plus one meeting and allows 60'000 ms for the peek to widen the island. That budget is so loose that it would probably pass even if the meeting were queued behind the runaway files. The hand-over also carries its own rules: it is dropped after a new path, a stop or a gone calendar, and `maxHeldEvents` can leave events out. I am replacing it. A reading now returns what it has read, sets `stillReading`, and puts "Still reading bad.ics…" in its message. When those files are done, `changed()` fires and a later reading, for example from a refresh, picks up their events. This keeps one result per future instead of a callback beside it.

In this test I raise the runaway files to 100 and tighten the timeout to 5'000 ms. After the island widens, I still check that `CalendarReaders::running` is non-empty. That proves the meeting came before the runaway files were finished, not after they timed out. The unit tests that use the old hand-over steps, and the `maxHeldEvents` rows, move to the new model. Scans that expect a skip message have to keep reading until `stillReading` clears.